The ranges that the channel and general-settings dialogs accept for cycle times, PDM baud rate, lock times, tolerance, Df, the direct-port lock time and the 8- and 11-bit full-scale values are written out again in the code that repairs settings read from disk. Nothing keeps the two copies in step. If one is edited, a value a dialog allows can be reset to the default on the next load, or a loaded value can fall outside what the dialog accepts. The load-time repair should use exactly the limits the dialogs use, per column where the PDM columns differ.

Today MakeSafe for T_AllgPar and T_BetriebsPar checks each field against literal bounds. mwbits8 is held to 50..255 and mwbits11 to 500..2047. zykpt and zykchk use a local kMaxCycle of 1000000, and spzt uses a local kMaxLockTime of 10000. For each of the three pdm groups, the baud rate must be 25..2400, the lock time 1..100000, and tolerance and Df 0..50. Any field outside its bounds is replaced with the record default, and the checker remembers that something was replaced. The channel, interface-port and direct-port dialogs carry their own copies of the same numbers, some as their own kMaxCycle and kMaxLockTime constants. That duplication is the whole problem. Nothing ties the loader's idea of "valid" to the editor's.

The editors are moving to shared rule objects that carry a low and high bound plus a name. The channel rules are kRuleCycle, kRuleDirectLockTime and three-column tables kRulePdmBaud, kRulePdmLockTime, kRulePdmTolerance and kRulePdmDf. The full-scale rules come from the general field rules header. So I want MakeSafe to read its bounds from those same rules. I considered leaving the literals and adding a comment pointing at the dialogs, but that only documents the drift. Copying the values into new constants here would just be a third copy. The smallest fit is an extra overload on the checker that takes a rule and forwards rule.low and rule.high to the existing ranged check. Every call site then stays one line, and the local kMaxCycle and kMaxLockTime go away. The limits with no editor rule stay as they are: port number, the small enum ranges and the millisecond delays.

The PDM tables are indexed by dialog column (sender, receiver 1, receiver 2), but the record is indexed by pdm group. The interface dialog maps column to group with kGroupOf. MakeSafe walks groups, so it needs the inverse. I'll use a small table mapping groups 0, 1 and 2 to columns 1, 0 and 2. I need to confirm that this table really is the inverse of kGroupOf. If it is not, a receiver's lock time could be judged by the sender's rule without anyone noticing while the columns happen to share bounds.

Tolerance and Df are not edited for the sender, and the dialog marks this by leaving the sender rule's name empty. Its sender group still has values in the record, though. I'll check all three groups' tolerance and Df against the receiver rule at index 1. That keeps the unused sender values within the same range as the receivers instead of making up a separate limit.

I also need to check that the new overload deduces cleanly. The field and the default share T, while the rule's bounds are whatever FieldRule stores. So the forwarding call into the existing operator() must accept those bound types for each field type involved. mwbits8, for one, may not be int32_t, and that needs a look. The file also needs to include the two rules headers. Later on, the dialogs' checkEntry and RuleText paths should agree with the rules' bounds too, but that work sits in the UI files.

A test should load records with each PDM field just below, at and just above the bounds of its own column's rule, for each group. It should assert that in-range values survive, that only out-of-range ones are replaced by the default, and that replaced() reports it. It should do the same for zykpt, zykchk, spzt, mwbits8 and mwbits11. Finally, it should confirm that a value the interface dialog would store for the sender's tolerance position is judged by the receiver range.